The R-horse search form and the appearance-search form sit in the app layer next to the main window, even though they are search features. Move them into their own search area and namespace. Keep startup wiring and the main window's handlers working, so that the window can reach the R-horse search form.

The startup header forward-declares TNeraiGaitoForm and TShutugenForm inside namespace app. TApplicationForms holds raw pointers to both, and StartApplication creates them with the main window as parent. Once the two forms live in namespace search, those app:: declarations name classes that no longer exist, and the struct's pointer types must change with them. I am forward-declaring both classes in a search namespace block ahead of app and qualifying the two members. That keeps the header light, with no need to include the search form headers here. Pulling them in with a using-declaration would hide the new ownership.

Other code has to follow. The startup source includes the search/forms headers and constructs search::TShutugenForm and search::TNeraiGaitoForm. AttachForms on TMainForm takes the search types and now also receives the NeraiGaitoForm, which StartApplication has to pass. Other users of these classes probably still need a look. A startup test should check that both pointers are non-null and parented to MainForm.